The game board ignores the mouse entirely. Also, with a Russian or Greek keyboard layout, letter shortcuts do nothing, because Qt reports a Cyrillic or Greek letter. Clicking a cell should move the player towards it. Letter keys should work by their physical position whatever the layout.

Today TClientArea::keyPressEvent maps only event->key() through VirtualKeyFromQt. A key in N's place on a Russian layout arrives as a Cyrillic code point, so it gets no virtual key and is dropped. The physical key is still known from event->nativeScanCode(), the XKB keycode on X11 and Wayland. I therefore pass it alongside, and the translation can fall back to the letter in that place. A scan code of 0, meaning unknown, must still give kNone. A Latin layout such as French keeps using the label, so A on Q's key stays A. The tests should pin down those cases, keys off the letter rows giving kNone, and arrows keeping their code.

For the mouse, the widget only reports the position. I override mousePressEvent, react to the left button alone, and hand event->position() as integer pixels to a new onLeftClick callback. I accept the event as keyPressEvent does. Turning the pixels into a cell and a move is the form's job, which probably needs a helper that picks the arrow towards the clicked cell.